In a narrow window, the status bar's right-hand group (file label, routing indicator, saved state) has nowhere to fit. Long text, such as a long file name, overlaps the rest of the bar or is cut off. Text that does not fit should instead end in an ellipsis. That keeps the bar readable and lets the user see that the text is truncated.

Right now the widgets only offer `label_width`, which measures a whole string. The status bar measures its right-hand group and starts drawing it at whichever is larger: the current cursor or the right edge minus that width. When the group is wider than the space, the layout has no way to give up part of a label. I want a helper that takes a string and a width. It returns the string unchanged if it fits. Otherwise it returns the longest prefix that fits alongside an ellipsis, followed by the ellipsis. Cutting the bytes myself could split a UTF-8 sequence, and file names come through `lossy_utf8`. So I would rather ask the font's `CalcTextSizeA` with a width limit, using its remaining-text out-parameter. It stops before the first character that would overflow and always lands on a character boundary.

Edge cases: if the width is smaller than the ellipsis, the limit goes to zero or below, and the result is probably just the ellipsis. Labels that fit exactly are kept, because the comparison is `<=`. The status bar is being reorganised into a measured `Indicators` group so it can call the helper. The test recorder now records each item's clip rectangle. A test can then check that a shortened label lies inside the visible area and ends in the ellipsis.